The scaling tests for the main window layout have become wordier than they need to be. One test first checks that the design client size and info width scale to the values in its table, then feeds those same values into the layout. That preamble is not what the test is about. The picture-scale test declares a one-off struct and makes two separate assertions per row. I want these tests shorter and focused on what they are named for, with the same coverage of layout and picture-scale behaviour, and failures that are still easy to read.

In EveryMeasureFollowsTheScreensScale, each row carries a dpi with a client width, client height, info width and font height. Before calling LayoutMainWindow, the loop asserts that ScaleForDpi of kDesignClientWidth, kDesignClientHeight and kDesignInfoWidth gives the row's values. Those three values are only inputs to the layout, and the test's subject is the layout's measures. I drop those three assertions and keep the font-height check and everything after it. ScaleForDpi probably has its own coverage; I should confirm that before relying on it.

PicturesAreChosenAmongTheirDrawingsForEachScale builds an anonymous struct of dpi, atMost and atLeast, then runs two EXPECT_EQs per row. A plain int table with three columns, unpacked by structured bindings, says the same thing with less ceremony. Comparing one pair of PictureScaleAtMost and PictureScaleAtLeast against a pair of expected values gives a single assertion per row. A failure then prints both results side by side, still tagged with the dpi. This needs <utility>. Each pair expression must be wrapped in parentheses, because the braces contain a comma that the macro would otherwise split on.

One edge is that class template argument deduction makes both pairs pair<int,int> only if both functions return int, so I should check their return types. The table rows stay identical, from 72 through 288 dpi, so the test still pins down the 120 and 168 cases where the two choices differ.